The range check on the start/next click lives in a virtual hook that frmKwabo2 overrides just to say "the range must start at laagsteBereik". Any level with the range slider needs its own override for this. The check should be set as data on the level description.

Right now Oefenniveau::cmdGenereer_Click calls the virtual klaarVoorOpgave after openAntwoord. The default returns true. frmKwabo2 overrides it to return bereikIngevuld(laagsteBereik). That makes a behaviour hook out of what is really a single number per level. Niveau already holds the level's declarative settings, such as maximum and pogingen. So I'll add an int bereikVanaf there, defaulting to 0 for "no test". cmdGenereer_Click will then test n.bereikVanaf > 0 && !bereikIngevuld(n.bereikVanaf) at the same spot. I won't keep the hook with a generic default, because it would only invite more one-line overrides.

frmKwabo2 sets .bereikVanaf = laagsteBereik in its designated initialiser and drops the override, both the declaration in the header and the definition. The virtual also goes away from the base class. I still need to check whether any other form overrides klaarVoorOpgave, since with `override` the build will flag it. A test should show three things. In frmKwabo2, a txtMaximum range that doesn't start at laagsteBereik stops the click before the button text changes to "volgende". A valid range goes on. A level with bereikVanaf 0 is never blocked.